The converter's test suite mixes naming styles. Fixture helpers, the MTX reader's functions and struct fields, and local variables switch between PascalCase, snake_case and camelCase from one file to the next, so test authors keep guessing what a helper is called. I want the helpers and state this suite defines for itself (fixture methods, the MTX parser's API and fields, fake-body fields, file-local helpers and locals) to follow one lower-camel-case convention throughout. The conversions, the assertions and the expected values must not change at all.

The storage-backend tests currently drive the converter through a fixture method called Convert. It builds an argv of "qvb2mtx" plus the plate body path plus the switches, and optionally captures output. The results are checked through the MTX reader: ReadMtx fills an MtxFile, and lookups go through MtxFile::Find, header_line and MtxMatrix::Values. Locals such as no_plugins and help_status use snake_case, while other helpers in the suite, like ExpectedInvariants59, use PascalCase. The sibling test files have the same mix, for example Zeroed, ExpectValues, ReadFile, RunJoined, body.double_precision and body.write_result, next to fakes that already use camelCase, such as qvbfake::setHook.

Nothing behaves wrongly here. The problem is consistency. The shared MTX reader header is the anchor. Once I rename Find to find, Entries to entries, ReadMtx to readMtx, and header_line, name_list and name_list_lines to headerLine, nameList and nameListLines, every test file that reads MTX output has to follow in the same step, or the build breaks. So the rename has to land in the header, the reader's implementation, the rich-conversion tests, the side-output tests and this storage-backend file together.

For the fixture's Convert, I am choosing runConversion over a plain lowercase convert. It reads as an action taken by the test, and it keeps the verb distinct from the ConversionTest fixture name. The shared ConversionTest fixture, which the rich-conversion tests call, gets the same name, so one spelling holds across fixtures. I also need to update expectedInvariants59, the shared body accessors bodyName, serve and mtxPath, and the fake body's fields nodeIds, doublePrecision and writeResult wherever they are defined. Those definitions live in support files I still need to edit and grep. Locals follow the same style: noPlugins, helpStatus, writeResult.

Some edge cases need care. MtxMatrix::Values and MtxFile::Names keep their current spelling in this pass. The tests here call Values() heavily, and renaming it would widen the change, so the calls stay as they are. The qvb C API names, such as QVB_CreateFromQVB, QVB_write_QVB and QVB_Terminate, belong to the library under test and must not be touched. The same goes for the QVB2MTX_COMMAND macro and the gtest macros. Structured bindings like the helpStatus pair and lambda captures like writeResult have to be renamed at their use sites too, or the build will break. String literals are data, not identifiers: the expected header text, the switch list in the help test, and matrix names such as "INVAR9". None of them may change.

After the edit I will grep the test tree for the old identifiers, including Find(, ReadMtx, header_line, Convert(, BodyName, MtxPath and the snake_case fields, to confirm nothing is left that would fail to compile or, worse, bind to something else. One risk is a Convert left behind in a file I have not opened. That should be a compile error rather than a silent change, which makes the grep plus a full build a reliable check.

No new test is needed, because behavior is unchanged. The existing tests are the pin. The invariant checks against expectedInvariants59 with their 1e-13 tolerance, the doubled INVAR9 under -mscale 2, the SELNOD and T_MODE layouts, the header prefix checks and the help-switch coverage should all pass unchanged. The rich-conversion and side-output suites should pass as well. Any difference in outcome would mean a rename touched logic, and I would need to find and revert it.